The contact log reader takes twenty values for each record wherever they happen to fall, paying no attention to line ends. If a line holds nineteen values, the record quietly borrows the first value of the next line. Every field after that is shifted: a call sign ends up as the frequency, and it gets worse when a 21-value line later makes the counts add up again. Loading should refuse any line that is not exactly one contact and name the first bad line, so the user can fix it in a text editor instead of getting a silently garbled log.

Right now readRecord just calls reader.readTextInto twenty times: fifteen text fields, the spare number, then four tail fields. It returns false only when the values run out, and parseInto turns that false into LogReadError::ShortRecord. Nothing looks at which line a value came from. A 19-value line followed by a good line gives a first record whose LogFrequency is "N0CALL". The existing test even pins this down as expected ("the log shifts"). When a 19-value line is followed by a 21-value line, the two lines hold forty values, the load succeeds, and both contacts are wrong. A blank line between records probably gets read as values too, so it also shifts the log. The only message the user gets is a short record at the end, if there is one at all.

The cause is that a record is defined by a count of values when it should be one line. I want readRecord to note reader.line() at the start. Each of the first nineteen values must still be on that line. The twentieth must leave the reader on the next line or at the end of the file. I'll return a LogReadError instead of a bool so the reader can tell two failures apart. Running out of values stays ShortRecord. A value on the wrong line becomes a new LineNotOneContact. parseInto hands that error straight through. ValuesPerRecord moves above readRecord so both the reader and the append logic can use it.

One alternative is to count values per line after parsing, or to resync at line ends. But resyncing would quietly accept damaged lines, and counting after the fact repeats work the reader already does. Checking the line after each value stops at the first bad record, and firstUnreadableLine can then point the user at it. The load path already says "cannot be read from line N … Mend that line", so a hand edit that leaves line 3 short and line 4 long should report line 3 and change nothing on disk.

Edge cases. A last line with no line end is fine because atEnd accepts it. Trailing blank lines after the last record still load, since those are never the start of a record. A file that stops part way through the last line ("K6Q","5" and nothing more) is still ShortRecord. A file that is only a 19-value line is now LineNotOneContact with zero records, not ShortRecord. Text in the number field still reads as 0.

The append tests have to change. Some of their cases relied on records spanning lines: a last value that is a blank line, blank lines that finish the last record, and a record that shares its line with the next. Those files are now refused at load, so there is nothing to append after them. I'll move them to a loop that checks LoadLog returns an error and that firstUnreadableLine gives a positive line. The split-call test with the line break inside N0CALL now expects LineNotOneContact.

The tests should pin down these cases:
- a 19-value line between good lines gives LineNotOneContact with one record
- 19 then 21 values, and 21 then 19, are refused even though the counts add up
- a blank line between records is refused
- a truncated last line stays ShortRecord

I'll drop the assertion that checked the shifted frequency.